Every row access inside a read span still asks SQLite for its data version, even though the span's open read transaction already keeps other programs' commits out. For big loops, such as writing an HTML page, this costs a lot. Inside a held read, freshness should be checked once per hold and then trusted. The HTML page writer should also run inside a read span.

Right now ensureFresh calls holdRead when readDepth_ > 0. holdRead may keep the current hold, or release it and open a new BEGIN. After that, ensureFresh always calls conn_.dataVersion() and compares the result with dataVersion_. While readHeld_ is true, no outside commit can land, so every query after the first one in the same hold is wasted. I'll track whether the version has been looked at since the read was taken. ensureFresh sets the flag to readHeld_ after its check. It returns early only when the flag is set and readHeld_ is still true. Both releaseRead and holdRead's refresh path clear the flag, so a new BEGIN always gets one fresh look. When conn_.inTransaction() makes holdRead return without holding the file, readHeld_ stays false and the check runs every time, as it does now. Outside spans nothing changes.

The header needs the new member. htmlPageLines should open a store::ReadSpan so its many row reads benefit. A test should show that a commit from another connection is still seen after the span ends or is renewed. Within one hold, it should show that repeated reads don't re-query the data version.